The signed-difference computation is being reworked for speed on real page captures. Pages are mostly unchanged between baseline and capture, and the current test pairs are random noise, so the common case is barely exercised. That includes long runs of zero difference, whole rows with no change, and a -0 difference in HDR. The equivalence test against the plain per-pixel form should cover page-like pairs, so that any faster path stays bit-for-bit faithful on them.

The SignedDifference test compares the result against a plain per-pixel form. It does this over a list of baseline/capture pairs: noisy 8-bit and HDR images, a tiny one, identical pairs, each with and without a code map. The row sums are moving to K rows processed side by side, and a new colour is appearing for a difference of exactly zero (s = 0 with d >= 0). A likely follow-up is a shortcut for rows whose baseline and capture bytes agree. None of the current pairs looks like a page: noise almost never gives runs of zero, whole equal rows, or a sign question about zero. Identical pairs give all zeros but no sparse changes mixed in.

So I'm adding two pairs. The first is an 8-bit pair: b8 against a copy with a bit flipped in one channel at sparse, random steps, only on rows where i / w % 3 == 0. That leaves whole rows unchanged next to rows with scattered changes. The second is an HDR pair: a flat +0 image against a flat -0 image with sparse 0.25 samples. The difference is then -0 against +0 in most places, which checks that the zero colour and the d >= 0 side treat -0 the same way the per-pixel form does. Both pairs run through the same loop, coded and uncoded, so masked pixels get covered too.